The line in RunProgram that builds the early argument list, the program name plus the arguments left after toolkit options, runs past the project's line-length limit. It should be wrapped to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

RunProgram builds the list `early` on a single line. The list holds argv[0], read with QString::fromLocal8Bit and falling back to an empty string when argc is 0, followed by the result of WithoutToolkitOptions(argc, argv). That one line is longer than the column limit the rest of the file seems to follow. The need is purely one of layout. The simplest fix is to break after the assignment operator and indent the expression as a continuation. That is probably how the project's formatter would wrap it, so a later formatting run should leave it alone.

I considered pulling the program name out into its own local variable. I decided against it because it adds a name for no gain. The order of evaluation, the argc guard and the call to ReadCommandLine should all stay exactly as they are. Nothing else has to change. No new test is needed, since the existing command-line tests already cover what `early` holds.